Number formatting and parsing in the conversions code depends on the C library's numeric locale. When the host application or a plugin calls setlocale with a locale that uses a comma decimal mark, Fixed_Text and Format_General start producing "3,14" instead of "3.14", and Scan_Decimal misreads values such as "2.5" as 2. Output and input are meant to always use '.' internally, with the user-facing separator applied separately. Formatting and parsing should give identical results regardless of the process locale, so saved data and displayed conversions stay correct for users in every region.

Today Fixed_Text and Format_General build their text with snprintf using "%.*f" and "%.*e", and Scan_Decimal hands the tail of the string to strtod. All three consult LC_NUMERIC, so once anything in the process switches to a locale like de_DE, the formatter emits a comma, and the later logic in Format_General that searches for '.' to trim trailing zeros no longer finds it. Worse, strtod stops at the '.' and silently truncates the fraction. The code already pulls in <clocale>, so locale is clearly in play somewhere, but saving and restoring the global locale around each call is neither thread-safe nor cheap. I'd rather use std::to_chars and std::from_chars, which are specified to be locale-independent, so <charconv> replaces <cstdio>.

Some details need care. to_chars does not null-terminate, so I build the std::string from buf up to res.ptr instead of relying on a C string. Fixed notation of a large double can run to hundreds of digits, so the 64-byte buffer is too small; I'll use 400 bytes, which holds the largest double in fixed form with a modest decimal count. Format_General still uses atoi on s.c_str() after the 'e', which is fine because s is now a proper std::string. from_chars, unlike strtod, rejects a leading '+', so Scan_Decimal must skip one at start before parsing; it also ignores leading whitespace differently, which I should check against how start is computed earlier. The negative-zero stripping in Fixed_Text stays as it is.

Tests should set a comma locale via setlocale and confirm Fixed_Text(3.14159, 2) yields "3.14", Format_General trims zeros correctly, and Scan_Decimal parses "2.5" and "+2.5" as 2.5. A very large value in fixed notation should not be truncated.